Settling an invoice reports its outcome only as a bare integer: 2, 1 or -1. Callers and tests cannot tell from that which files the settlement wrote or whether it actually settled. They also have to know what each number means as a screen. The settlement should report whether it settled, the screen to go to next and the files it wrote. It should also hand the receipt on for printing.

Right now `settleInvoice` returns an int, and each test compares it with a magic number: 2 means back to the invoice selection, 1 means back to the stop's actions, -1 means nothing was settled (the full-disk or read-only case). Nothing in that value says which of signature, invoice, route and receipt were written. When the route rename fails, the caller cannot see that only the signature and invoice made it. So I am replacing the call with `settle` returning a result that carries `settled`, `next` as a `screen` value (InvSelect, StopAction, None) and `written`. I would rather do that than add out-parameters or keep the int and add a second query, because one value is easier for tests and callers to check together.

In this kill-during-save test the change is mechanical. It needs the include of `doc/InvoiceOps.h` for the new declarations. The timing run asserts `.next == screen::InvSelect`, and the forked child simply calls `settle` and ignores the result. The settle tests should pin down the full `written` list in order, the receipt handed on, and that a failed route rename leaves two entries.